The About box still shows placeholder developer and contact entries, with sample example addresses styled to look like links. It never says what the program is or under which licence it ships. It should instead state the product name and its release version, describe the program as an IDE for the Fenix game language, and name the GNU General Public License, version 3. The credits should carry the real versions of the Qt and zlib libraries the program runs with. No placeholder text should be left anywhere in the box.

Today frmAbout builds two address lists, "Developers:" and "Contact:", from fixed tables of label and address pairs. The addresses are rendered blue and underlined with a hand cursor, yet they are only selectable text, not followable links. Every entry in those tables is a made-up example address, so the box advertises contacts that do not exist and says nothing about the licence. I will drop the tables and the address widgets and put in a single word-wrapped label named lblIdentity. Its text reads "Corvane <release>, an IDE for the Fenix game language", followed by the GPL v3 line. The release comes from a new releaseVersion() helper alongside aboutVersionLabel(), in the "2.1.0" form packages use, because aboutVersionLabel() produces the odd dotted form meant for the heading. Giving the label an object name lets the test find it the same way it already finds lblCredits.

In the test I will capture the identity label's text and the text of every QLabel in the box. The identity must start with "Corvane " plus releaseVersion() plus a comma, and it must name the licence. The credits must contain "Qt " followed by qVersion() and "zlib " followed by ZLIB_VERSION, which means the test needs zlib.h included. A check that no label contains "example" guards against placeholder text coming back.